The 3D renderer's texture lookup and the way texture memory is built, from live video memory or from a kept scene, are not reachable from outside the renderer. Tools such as a texture viewer, a scene inspector or tests cannot sample a polygon's texel or see mapped texture memory the same way drawing does. Expose these so other code can reuse them.

Right now the header only offers the TextureMemory layout, the Scene3d snapshot and the renderer itself. Anything outside that wants to know what colour a polygon's texture has at (s, t), or what texture memory a draw sees, has to copy the rules again: repeat and flip wrapping or clamping, the 18-bit colour with a 6-bit alpha in bits 18–23 and zero for transparent, and the OR of overlapping banks. I'd rather declare the functions the renderer already relies on than let a second copy drift. So I'm declaring read_texel taking TextureMemory and PreparedPolygon, and two map_texture_memory overloads, one taking VideoMemory and one taking Scene3d.

The tricky part is lifetime. TextureMemory probably views bytes rather than owning them. So each overload takes a caller-owned vector. For the live case it holds the merged pages, and it must outlive the result. For the scene case it gets the copied bytes. Scene entries are 16-bit, with 0xFFFF where no bank is mapped. How the scene overload turns those entries into bytes still needs a look in the implementation.

The definitions probably need to move out of file-local scope, or get external linkage, in the source file. Tests should pin down these cases:
- wrap versus flip at the texture edges
- a transparent texel reads 0
- overlapping banks OR together
- a scene round-trip maps to the same texture memory as the live one